The converter programs write a hard-coded version of 1.0 into their provenance blocks, whatever the project's real version is. Provenance should record the project's actual major and minor version, so that output files can be traced to the release that produced them.

Today ProgramMajorVersion and ProgramMinorVersion are literal constants set to 1 and 0. Every batch converter probably records those values in provenance. Nothing ties them to the project's release number, so they go stale as soon as the project moves past 1.0, and nobody is likely to remember to bump them by hand. The project already has, or should have, a single source for its version. A generated convlib/Version.hpp exposing CONVLIB_VERSION_MAJOR and CONVLIB_VERSION_MINOR is the natural place, likely produced by the build from the project version. So I include that header and define both constants from those macros.

I keep the two constexpr names so that callers that write provenance are untouched. I still need to check that the build actually generates the header and that the include path reaches it. A test should check that the recorded provenance version equals the project's configured major and minor version, not a literal 1.0.